Lowercasing ASCII text is hand-written again and again across the codebase: the SQL tokenizer, the lineage extractor, tracking-URI parsing, Snowflake column types, log-level parsing and the YAML reader. Some copies map only A–Z and others call the locale-dependent `std::tolower`. The tokenizer also has two near-identical loops for scanning single-quoted strings and double-quoted identifiers. I want a single shared ASCII lowercase routine that all of these places use, and one quote-scanning routine in the tokenizer. Tokens, names and error messages must stay exactly as they are now.

In this file, `name_of` lowercases identifiers with a file-local `lower(char)` that maps only A–Z. Bare words are copied character by character. Quoted identifiers have their surrounding quotes dropped, are lowered as they are copied, and a doubled `"` becomes a single one. `tokenize` has two inline loops. The single-quote loop treats a backslash as escaping the next byte and a doubled `'` as a literal quote. The double-quote loop honours only the doubled `"`. When the input runs out, each throws `SqlError` with its own message at the token's start offset.

The lowercasing is not a tokenizer concern. Several files keep their own copy, and the `std::tolower` versions can behave differently from the A–Z-only ones under a non-C locale. So I'm moving everything onto a shared `ascii_lower` from `common/text.h`. Before switching the callers that used `std::tolower`, I still need to confirm that it maps only A–Z. In `name_of` I can now collect the unescaped bytes and lower the result once. That is equivalent, because `"` is not a letter and the escape skip looks at the raw byte either way. `upper(char)` stays local because keyword matching depends on it.

For the two scanners, I'm writing one helper, `quoted_end`. It takes the opening-quote position, a flag for backslash escapes, and the unterminated message, and returns the index just past the closing quote. I considered having the single-quote path call the identifier path and bolt on the backslash handling, but an explicit flag keeps one loop and makes the difference between the two quote kinds visible at each call site. The `$$` string and block-comment scans use `find` and are shaped differently, so they stay as they are.

The edge cases are mostly at the end of the input. A backslash as the final byte advances `i` by two. The top-of-loop `i >= sql.size()` check then throws "unterminated string", which matches the old behaviour. The old code peeked with `at(i + 1)`, which probably returns a sentinel past the end. The helper checks `i + 1 < sql.size()` directly instead, so a closing quote as the last byte still terminates cleanly. Error offsets must remain `start`, and the message strings must stay identical.

Tests should cover these cases. Strings with `''` and `\'` inside should each come out as a single `kString` token. A string ending in a lone backslash should throw "unterminated string" at its opening offset. `"A""b"` should give the name `a"b`. A backslash inside a quoted identifier should not escape the following `"`. An unquoted mixed-case identifier should come back lowercased. In the other files, the mlflow scheme and truthy checks, Snowflake types, log levels and YAML bools and floats should keep lowercasing their current ASCII inputs.